Some sources in the project no longer match the project's formatting style. In the decoder, a trailing comment's alignment is off by a column, and the two-way dispatch to the templated token decoder is wrapped awkwardly across four lines. Other files have the same kind of drift. The goal is to bring these spots back in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In decode_tokens, the trailing "0 for a literal" comment on the len line sits one column off from the matching comment on the dist line below it, so the pair does not align. In lz_decode, the call that picks decode_tokens<true> or decode_tokens<false> based on whether key is set is split after the first argument list, with &op pushed onto its own line. The formatter lays it out differently: it breaks after "int err =" and keeps each arm of the ternary on a single line. I am only adjusting whitespace and line breaks here. I could shorten the call or hoist the shared arguments into locals, but that would be a real code change inside a formatting-only cleanup.

The edits in other files are the same kind of thing. They realign a nested ternary, split a concatenated string literal, and rewrap a printf call and an over-long if. All of it is whitespace, so no new test is needed. The existing decode and regex tests should pass unchanged, and running the formatter again should produce no further edits.